The three on-screen story tests each open with the same eight or so lines of setup. These lines check for the X tools, find the game, the sample maker and the colour counter in the build tree, make an install folder, and fill it with a sample install. The copies are word for word the same. When a tool is added or the skip message changes, all three have to be edited, and they can drift apart. I want that setup written once and shared, so each story starts from a ready sample install and holds only its own steps.

Today each of TheWoodsInTheRainAndTheShrineFromASavedGame, FirstMinuteShowsTheDialogTheMapAndTheMenu and TheTrainingFightOnScreen is a plain TEST. Each one first calls MissingTools for xvfb-run, xdotool, xwd and flock, and skips with GTEST_SKIP if any are missing. It then resolves KYV102e_Simp, make_sample and xwd_colours through BuildTreeProgram, asserts each is executable with access and X_OK, builds an InstallFolder, and runs make_sample on the folder's path through std::system. Only after all that does the story proper begin: writing a save slot, writing the training fight, and so on.

The fitting tool is a gtest fixture. StoryXvfb becomes a class deriving from ::testing::Test, and the three tests become TEST_F with the same names. Their test names stay as they were, so anything filtering on StoryXvfb.* still matches. The program and colours paths and the InstallFolder become protected members, and SetUp does the tool check, the access checks and the make_sample run. The make_sample path is needed only in SetUp, so it can stay a local there instead of a member.

I could write a free helper function that returns a struct, but then every test still has to call it and check its result. GTEST_SKIP and ASSERT inside a helper return only from the helper, so each test would need to look again afterwards. Inside SetUp both of those work as intended: a skip or a fatal failure in SetUp stops the test body from running. That is the main reason to use a fixture.

One ordering point needs care. Members are built before SetUp runs, so the InstallFolder is now created even when a tool is missing and the test skips. Before, the skip came first. That means a temporary folder is made and torn down for nothing, which should be harmless. BuildTreeProgram also runs in the member initialisers, which is probably just string building. Its declaration still needs a look to be sure it has no side effects that matter before the skip.

Inside each body, `dir` stays a reference to folder.Path(), so the rest of each story is unchanged. The explicit std::system call in the bodies goes away, because SetUp has already filled the folder. TheWoodsInTheRain still calls folder.MakeFolder and folder.Write on the member, and WriteTrainingFight takes the member folder by const reference as before. StoryHelpers and the other free functions do not change. I'll add a short comment on the fixture saying what it provides, and that a missing tool skips while scripts/test fails the run.

No new test is needed. The check is that all three stories still pass under Xvfb where the tools exist, and that they still report a skip with the same "missing tool" message where a tool is absent. A missing build program should still fail with "no program at", now reported from SetUp.